The crash-time code checks whether a pointer is usable in many places: the binary-image log, the context, the internal file log, the signal set-up, the file reader, the exception hook and the hex encoder. Each of these repeats the same "address is at least 4096" rule, either as its own small helper or as an inline comparison. The copies can drift apart, and any change to the rule has to be made everywhere by hand. I want one shared validity check that every crash-time component uses, so the rule is defined once and behaves the same throughout.

Today this file has a private helper, binaryImagePointerIsValid, in its anonymous namespace. It treats any address at or above 4096 as valid. It filters the readonly and writable context pointers in currentBinaryImageContext, the ELF header address in collectLoadedImage, the didOpen out-parameter in openLogIfNeeded, the slice and its startAddress in ZIRCRSBinaryImageFindSection, and both arguments of ZIRCRSBinaryImageFindImageForUUID. The same threshold appears under other names elsewhere: contextPointerIsValid, logPointerIsValid with its kZIRCRSLogMinimumValidPointer constant, exceptionPointerIsValid with kZIRCRSExceptionMinimumValidPointer, signalPointerIsValid and readerPointerIsValid. It is also written out inline in the hex encoder and in ZIRCRSSDKLogLevelIsOn. Nothing is broken yet, but there are at least eight definitions of one rule.

The fix is to move the rule into a crash-time memory header, as ZIRCRSPointerIsValid, and include that header from each user. ZIRCRSSDKLogLevelIsOn is an inline function in a header, so the check has to be visible from headers. That means it should live in a header itself, probably as an inline or constexpr function rather than something defined in a source file. Keeping it header-only also keeps it cheap to call from signal-handling paths. I will keep the signature taking const void*, so call sites such as the reinterpret_cast of the header address in collectLoadedImage and the ternary on slice->startAddress stay as they are. The per-file constants go away; the threshold lives only in the shared definition.

An alternative the code suggests is to keep each local helper and have it forward to the shared one. That would leave the duplicate names in place and gain nothing, so I replace the call sites directly. In the context source, removing contextPointerIsValid empties its anonymous namespace. I can leave an empty namespace there or drop it; that does not change behaviour.

The shared check must keep the exact semantics: values below 4096 are invalid and 4096 itself is valid, because every copy used ">= 4096" or its negation "< 4096". The hex encoder's inline "< 4096" early return becomes "!ZIRCRSPointerIsValid(bytes)", which is equivalent. The rest of this file's checks are unchanged. FindSection still tests address, size and fileOffset against nullptr rather than with the threshold, and I leave that as it is. I still need to grep for any remaining literal 4096 comparisons or other *PointerIsValid helpers in the crash-time code that I have missed, such as in the truncated exception-hook section.

A test should pin down the boundary of the shared function: nullptr and 4095 give false, 4096 and a real heap pointer give true. It should also check a couple of observable behaviours that must not change. ZIRCRSBinaryImageFindImageForUUID with a null argument returns false. ZIRCRSHexEncodeBytes with a low pointer leaves the output zeroed. ZIRCRSSDKFileLog substitutes "(null)" for a bad %s argument.